A clock's face picture and its Roman hour labels are not fully decided by the model its window controller gives the view. The view reads the picture file itself, follows the Roman numerals user default on its own, and keeps its own list of which setting keys matter. Because of this, a face picture that is missing when the clock starts and turns up later never appears until a restart, even when the settings panel finds it. Settings that no clock holds also cannot be turned into what a clock would show. The clock should draw only what its controller hands it, and a picture that is found again should appear.

Today the controller sets up two kinds of watches. One is mPictureWatch, on FaceImage and UseFaceImage, which calls findFacePicture. The other is an observeAll callback that starts the write timer through settingChanged and then passes ClockModel::read(mClockSettings.get()) and the changed key to TKWView::setModel. The view does the rest of the work. It loads the face in loadFace, checks the key against observedKeys, re-caches geometry for the centre and radius factors, and has its own observation of Keys::RomanNumerals that bumps a generation counter. So the picture is read in the view, outside the model. findFacePicture only records a missing name or stores a moved picture's new alias, and nothing tells the view to reload when the settings panel opens and the file is there again.

My plan is to make the controller the sole owner of what the view draws. It will hold mFaceImage and mRomanNumerals, and a private model() will return ClockModel::read(*mClockSettings) with those two filled in. setModel will take a ClockSettings::Change instead of an optional key. settingChanged(key) will classify the key once through ClockSettings::changeOf and pass that category on. This removes the key list from the view, and the view can switch over None, All, Dial and the other cases. I prefer this to keeping the old view-side watches and adding yet another reload path, because it would spread the picture logic across two objects.

The rules for the picture need care. If FaceImage itself changes, the picture is looked for and held even while the picture face is switched off, so switching it on later shows it without another search. If UseFaceImage turns on, the picture is found and held. If it turns off, mFaceImage is cleared. findFacePicture gains a hold flag and uses FacePicture::find instead of the path-to-alias value transformer. When a moved picture's alias is rewritten with setValue, the function returns at once. That write fires settingChanged again with the FaceImage key, and the new alias is then found and held on that pass, so the picture is kept through the change. In loadWindow the picture is looked for only when usesFacePicture() is true. When the panel opens, I look again and hold the picture only if it is in use and not yet held. If it turns up, the view gets a Picture change, but only after mConfigEstablished.

The Roman numerals user default moves to the controller as mNumeralsWatch. It refreshes mRomanNumerals and sends a Redraw. The destructor must reset it next to mSettingsWrites. The old pair of picture watches goes away, which also removes the question of whether they ran before or after observeAll. The order now lives inside one callback: find the picture first, then build the model.

For settings that no clock holds, a static modelOf builds the same kind of model. It reads the named picture only when useFaceImage is set and adds the Roman numerals from the defaults. Other changes come with this. ClockModel::read now takes a reference, so callers that passed a pointer, or nullptr for the user defaults, need updating. The view no longer reads a defaults model in its constructor, and registration of its defaults moves elsewhere; that still needs checking. I also need to check where the settings panel learns about the missing picture, since the call to setMissingPicture at panel creation is going away.

Tests should cover these points. Choosing a picture while the picture face is off keeps mFaceImage, and switching the face off clears it. A moved picture is stored under its new alias and is still held afterwards. Opening the panel shows a picture that was missing at start but is there now, and does nothing before the config is established. A change to the Roman numerals default reaches the view as a Redraw. Ordinary key changes map to the expected Change category.